Improving a schedule that has already been placed does not always leave the court time correct. When several matches move in one pass, giving their old time back can be refused or can come out wrong. The free time and the taken time then no longer add up to the court's total, and a later check can fail. Separately, a damaged file with two matches starting together on one court loses the other match's busy record when one of them is taken out. After improvement, court time should stay whole and no rule should break, for every kind of season: constrained ones, sessions past midnight, seasons without constraints, and seasons across clock changes.

Today cSearch::Apply collects the matches whose entry differs from the real match and handles them in two passes. The first pass gives back each moved match's old time through AddCourtTime, passing the match itself so that it is ignored. The second pass removes each match and its result from the Scheduled and Results lists, sets the new court, start and end, and adds them back in order. The trouble is that the first pass runs while every other moved match still stands in the Scheduled list at its old place. When free time is given back next to or around another moved match, that match still looks present, so AddCourtTime can refuse the time or join it wrongly, even though the match is about to leave. The assertion only guards against Conflict. Any subtler loss probably appears later as court minutes that no longer add up.

The fix is to have every moved match leave the lists before any time is given back. In the first pass I remove the match from Scheduled and, when its result is owned by Results, remove the result as well. I keep both owned pointers in two vectors that follow the same order as the moved list. Only then do I call AddCourtTime for the match's old span. The second pass sets the new place and puts the match and its result back from those vectors by index, so the lists keep their order of date, court and start. I considered leaving the removal where it is and instead widening the match that AddCourtTime ignores to cover all moved matches. That would mean changing its signature and its callers, while taking the matches out of the lists earlier says what is meant directly. One thing to watch: the match reference has to stay valid after RemoveItem hands back ownership. The unique_ptr in the owned vector keeps it alive, so reading its court, start and end afterwards is fine. Results owned by some other list stay where they are, and their slot in the results vector holds a null pointer.

The second problem is in TakeOut. It erases m_busy[court] at the entry's start without checking whose record that is. In a damaged file two matches can start together on one court, and taking out one of them would wipe the busy record that belongs to the other. I only erase when the record found there carries this id. I will also reword the comment on the stamp field: it marks the attempt whose chain holds the entry, which may not be pushed again, and 0 means none. The TryToPlace parameter really is an id, not an index into the waiting list, so it should be named that way.

The PeriodHolding lookup after re-adding a match is unchanged. It should now find the new place free, because every old span was returned while no moved match was left in the way.

The test should run ImproveSchedule over several season shapes: a constrained one, one with sessions past midnight, one without constraints past midnight, and one across both clock changes. For each, it should check that something moved, that occupied plus free court minutes match the totals measured before improvement, that no placement check fails, and that matches which were in their preferred time stay there.